Setup guesses the offered language from the locale environment, which makes the language question behave differently from one machine to the next. It also carries bookkeeping that tries to remove folders it made when an install fails. The progress display only names whichever entry happens to be current when it polls, so entries get skipped. I want the language always chosen by the user, folder preparation reduced to making the folder, and every begun entry named.

Today SetupServices carries preferredLanguage, defaulting to kEnglish and filled from LocaleLanguage(), so the selector offers a locale-dependent first choice. That is why the header includes language_choice.h, and why tests thread a preferred argument through Install, Setup and Tonvik and check LanguageOfLocale. I drop the field and the include. RunLanguageSelector then takes only the UI, so the user names a language by number or --lang. A test should pin down that a number the list lacks, such as 7, asks again.

PrepareInstallFolder currently returns a PreparedFolder holding the folder plus the created paths, outermost first. Install calls RemoveCreatedFolders both in the catch and after an incomplete job, after resetting inFolder. I'm replacing that with a plain String return ending in '/'. The header comment should say that on cannotCreate the folders made before the failure stay. That lets Install drop the vector, the std::vector include and both cleanup paths. An incomplete job just returns notCompleted; the worker's own files are still gone.

WatchInstall compares the current percent and entry against the last shown pair, so entries begun and finished between polls are never named. I'll have it drain control.TakeBegunEntries(), showing each entry with the current percent, and show the percent alone only when nothing began and the percent moved. The test fixture also swaps XdgDesktop for MenuFolder, which I still need to check against the rest of the setup code.